The source page's graticule is drawn into the preview as yellow pixel lines at a fixed 30° spacing, with no labels. When lining a scanned map up with it, I can't tell which parallel or meridian a line is, and 30° is too coarse for careful fitting. The source view should be zoomable and keep the lines sharp and correctly placed at any zoom. I want finer spacings (15°, 10° and 5°) and each line labelled the way people write it, such as "30°N", "0°" or "45°W".

Today GraticuleLines returns, for each line, runs of integer QPoints in buffer pixels. It always uses parallels from -90 to 90 and meridians from -180 to 180, 30° apart, with a 7.5° step between points. DrawGraticule then burns those runs into the display VideoBuffer in kGraticuleColour. Nothing about a line survives past its pixels: not whether it is a parallel or a meridian, and not its angle. So a view cannot label the lines, style them, or redraw them at a new zoom. Rounding to whole pixels also loses the position that a zoomed view needs. The spacing is hard-coded.

I'll have GraticuleLines return a small record per line instead: whether it is a parallel, its angle in degrees, and its runs as QPointF. It takes a spacing that must divide 180. Points fall every spacing/4 degrees, capped at 7.5. That keeps 49 and 25 points at 30° and gives 289 per parallel at 5°. GraticuleLabel turns a record into its text. Drawing leaves this module entirely, so the header no longer needs VideoBuffer or a colour constant. The source view will probably paint the lines itself. The polyline rasteriser's test goes, and the page stops including this header directly.

The degrees need care. The page speaks MapSettings, with latitudes north-positive, while the instance keeps its own stored convention. The angle I record must be the one people read, or the labels come out mirrored. The tests should pin several things: the line counts at 30° and 5°, and the point count at 5°. They should check that the first line's angle and label agree with where it lands, and that the equator reads "0°" and longitude -60 reads "60°W". The positions are now fractional, so they should be compared within a tolerance. The Mercator cases still need checking: the pole parallel is empty, and the meridians lose both pole points.